A draft with many attachments, say a thousand files, makes the compose window hang, both when the files are attached and when a saved draft is restored. Laying out the attachment list slows down sharply as files are added. Working out the letter's size has to find each file's type, and until that is done the window does not respond. The window should stay usable with a long attachment list: the list should fill in without blocking keys, and the letter's size should follow once the types are known. Entries must still wrap and size as they do now.

Today the entry delegate's sizeHint calls EntryTextWidth. That calls EntriesHeight, which wraps every entry's text with WrappedHeight to decide whether a scroll bar is needed. So each entry's size hint costs a pass over the whole list, and a layout of n entries costs about n squared text layouts. heightForWidth does the same full sum on every call. On top of this the list lays out all items at once. Separately, Measure runs the letter-size callback after entries change. The sending side builds the message through CheckedAttachment, which types every file, and that is probably where the window stalls on the type work.

For layout, I want each entry's wrapped height worked out once per text width. WrappedEntryHeight keeps a mutable map from text width to a vector of heights, with -1 for "not laid out yet". The delegate and EntriesHeight both read through it. Resizing the window passes through many widths, so the map keeps at most kWidthsKept (four) widths and is cleared when a fifth one comes in. It is also cleared in RebuildList, and in changeEvent on FontChange or StyleChange, because the heights depend on the font. If the vector's length no longer matches the list's count, it is reset. EntriesHeight only needs to know whether the sum passes MostShown, or to be capped at it, so it takes an "enough" bound and stops summing once the height is past it. Both callers compare against MostShown or take the min with it, so an undercount beyond that bound changes nothing. I also switch the list to QListView::Batched so the entries are laid out a batch at a time.

For the types, the strip now stores AttachmentFile from CheckAttachment. That call reuses a remembered check and no longer types the file. The typing moves to a TAttachmentTyping that runs off the window's thread. Measure only starts it when it is actually due, meaning once the window is idle. If the files are not typed yet, Measure sets measureWaits_, starts the typing if none is running, and returns. The completion callback is queued onto the strip's thread as TypingDone, which sets typed_ and reruns Measure if it was waiting. The types are remembered, so the later size measure's checks should probably find them instead of typing again. The sending path types its files while the connection opens, so it does not depend on this.

Entries can change while a typing runs. EntriesChanged resets typing_, bumps typingGeneration_, and sets typed_ to true only when there are no entries, so an empty strip measures at once. A queued TypingDone from an older generation is ignored. The callback captures this. That is why typing_ is the last member, so it stops before the rest of the strip goes. It is also why the destructor is defined in the source file, since the header only forward-declares the typing type.

I considered keying the cache by entry text, or turning on uniform item sizes. File names wrap to different heights, so uniform sizes would be wrong. A cache indexed by row fits RebuildList, which already rebuilds everything. Typing inside the measure callback itself would keep the cost, just moved elsewhere.

Tests should check the following. Cached heights match a direct WrappedHeight for each row, and they change after a font change. heightForWidth still caps at MostShown and still picks the scrolled text width correctly with a long list. The size measure is not called until typing finishes. A typing result that arrives after the entries have changed is dropped. An empty strip measures without waiting.